This source file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and two accessor functions sit on single lines. It should be brought in line with the standard style so formatter checks pass and later diffs stay clean, with no change in behavior.

The file lists frame/runtime.h and graphics2d/opengl_device.h first, then the quorvia headers, and only then platform/platform.h and platform/window_host.h. That breaks alphabetical ordering, since "platform" sorts before "quorvia". The accessors Settings() and CommandLine() each put their body on one line, but the style in use appears to expect function bodies on their own lines. I plan to move the two platform includes above the quorvia ones and expand both accessors so that each return statement is on its own line. I will leave FindNamedRoutine and the rest of the file alone.

The result must behave the same. Both accessors still return references into TheRuntime(). Reordering the includes could expose a header that relies on something included before it, so I need to make sure the file still compiles. No new test is needed. A clean build, plus the formatter reporting no changes on this file, is what should hold.